When the depot directory is given as a relative path, either on the command line or through configuration, it is passed on exactly as written. The depot records its data files under the name it was opened with, so a relative name fails to resolve once the working directory differs. The directory should always be used as an absolute path.

Separately, `korvo progress list` and `korvo progress show` do not check the work directory they read. If it is missing or is not a directory, they should fail with a clear message, and a missing directory should give the not-found exit code.

At present `depot_dir_or_configured` returns either the given string or the configured one unchanged. Because the depot stores its data-file names relative to the name it was opened with, a relative name like "depot" yields records that stop resolving from any other working directory. I will make both returns absolute. Paths that are empty or already begin with '/' stay untouched. For the rest I use `std::filesystem::absolute` with an error_code, so a failed lookup such as a missing current directory just falls back to the original text instead of throwing. I apply `lexically_normal` to remove "." and ".." segments, then strip trailing slashes, since normalising "dir/" leaves one. I choose `absolute` over `canonical` because the directory may not exist yet and symlinks should stay as named. The header comment needs to say the result is absolute and why.

The progress commands call `work_dir`, which only normalises the path. I will add `existing_work_dir`, which stats the directory. ENOENT throws with `kExitNotFound`, any other stat error with `kExitFailed`, and each message includes strerror. A path that exists but is not a directory gets its own `kExitFailed`. Receive keeps using `work_dir`. Tests should cover relative, "./x/../y/" and absolute depot paths, plus a missing work directory and a work directory that is a plain file, checking both exit codes.